When a file manager asks again for a large file list on the clipboard or during a drag, it often gets a short or empty list. This happens when it gives up on an earlier ask that is still waiting or still going out in parts (INCR) and then asks again on the same property. The transfers collide. The parts of the later transfer land on top of the earlier one, and a refusal meant for the abandoned ask can be taken as the answer to the new one. Each requestor should get only the answer to its latest ask on a property, so that repeated asks still deliver the complete list.

Right now nativeEventFilter takes every selection request for a format we hold and hands it to take(). That either answers the request at once, holds it until answerHeld(), or starts a multi-part transfer. Nothing checks whether the same requestor already has a request held in held_ or a transfer in transfers_ on the same property. A requestor's toolkit treats any answer that reaches its window for the selection as the answer to its latest ask. So two answers on one property are read as one. The second transfer's parts get stitched into the first, and the list comes out truncated or empty. A refusal of the abandoned ask can also be taken as a refusal of the new one.

Before take(), I want to drop every held request and every transfer whose requestor and property match the new request. Then the property carries a single answer. The property has to be worked out the way answer() already does it, where an old-style request with XCB_ATOM_NONE uses the target. That logic becomes a static propertyOf shared by answer() and the new replaceAsksOf(). I match on requestor plus property, not requestor plus target. The collision happens on the property, and a requestor may ask for different targets on distinct properties at the same time, which should keep working. Dropping a transfer probably means the PropertyNotify watch set on that requestor needs recomputing, so I call watch(request.requestor) after erasing, the same way the drag code calls watch() on a window it stops serving. The dropped asks get no reply at all, not a refusal, because any reply would be misread. The class comment needs to say that a new ask replaces the earlier one on that property.

A test should serve a large list that is not ready yet. It should make a second ask on the same property, then make the list ready. The requestor should receive exactly one complete answer. The same should hold when the second ask arrives while a transfer is already going out in parts, whether during a clipboard copy or a drag.